The cell store caps its size only by its total cell count, so a table may have tens of millions of rows in one column, or a huge column count with one row. A grid file that declares such a shape is accepted and sized, although no real sheet looks like that. Rows and columns should each have their own upper bound, matching what a spreadsheet holds, on top of the cell cap. Resizes and insertions past any bound should change nothing, and grid files declaring more should be refused as damaged. The tests should pin this down.

Today `CellStore::fits` only multiplies rows by columns, each counted as at least 1, and compares the product with `kMaxCells` (50,000,000). Every size change and insertion goes through that check, and the grid file reader checks the declared size the same way. So a 50,000,000 × 1 store passes. In the file tests, a payload of 50,000,000 rows and 1 column would load as sound. Only the product is bounded, never the shape.

I am adding `kMaxRows` = 1,048,576 and `kMaxColumns` = 16,384, the usual spreadsheet limits, and keeping `kMaxCells` as well. I could instead lower `kMaxCells` until tall or wide extremes became small. But that would also squeeze ordinary sheets that use many rows and a fair number of columns. Separate per-axis bounds say what is meant. The natural place is `fits` itself: it becomes rows ≤ kMaxRows, columns ≤ kMaxColumns, and the existing product test. Every caller then gets the new bounds without its own logic. The file reader probably sizes through the same check, so its header comment should name all three bounds. I still need to confirm the reader refuses before allocating anything.

The interplay of the bounds needs care in the size test. At kMaxRows rows, 48 columns gives 50,331,648 cells, over kMaxCells, so that resize must be refused. So must kMaxRows + 1 by 1 and 1 by kMaxColumns + 1, with the store still at 50 × 10 after all three. Next, kMaxRows × 47 is 49,283,072 cells and fits. From there `appendRow` is refused by the row bound, and `insertColumn` by the cell bound, since 48 columns would overflow. The old "at the limit" block set kMaxCells rows by 1 column, which is now refused outright. It has to move to the new shape. The text written in the last row must stay put when `insertRow` is refused, and shift up one row after `deleteRows(1, 1)`. Building roughly 49 million cells in a test is heavy but was already the case before.

For the file tests, the damaged list gains several entries. One is 50,000,000 rows by 1 column, which only the row bound catches. Another is kMaxRows + 1 rows. There is also 0 rows by 2^31 − 1 columns, where zero rows count as 1 for the product, so the column bound must not be fooled by an empty row count. The last is 1 row by kMaxColumns + 1. The sound list gains kMaxRows × 1 and 1 × kMaxColumns, so the bounds are shown to be inclusive and a file exactly at either one still loads.

Negative sizes are refused as before: the existing `setSize(-1, 5)` and negative-columns cases stay. `fits` itself makes no sign check, so that refusal probably comes from the callers, which I should confirm. Separately, `InstalmentCells` gets much tighter bounds of its own (1024 × 64). It also gets a check of the declared size against the bytes left before sizing. That belongs with its own tests, not here.